After a kinetic analysis, selected assays whose substrate exceeds 50 times the fitted Km get marked as not available. When the data pin Km down poorly, as in a saturated series, the fitted Km can be far too low. Assays that still inform the curve are then discarded. The cutoff should allow for the uncertainty in Km, so only assays that are clearly saturating get set aside.

Right now AboveSubstrateLimit divides r.substrate by the bare fitted km and compares the result against kSubstrateLimitKm (50). RunKineticAnalysis uses it in two places: to count aboveLimit, and after showKineticExam to set velocity to OutcomeCode::NotAvailable. The kinetic plot draws its dotted line at km × 50. A badly determined Km can sit at half the true value or less, so the cutoff lands inside the useful range. I'll base the limit on the upper 95 % bound, km + kmHalfWidth, in one shared helper taking the KineticResult. Then the counting, the marking and the plot's dotted line all use the same number, and the N/D marks begin exactly where the line is drawn.

The plot code and the aboveLimit comment in KineticResult need updating to match. The existing test has to be reworked. It expects 13 mM to be marked at 52 Km, which no longer holds, so it should check km and kmHalfWidth to a tolerance and show 13 mM kept and 20 mM marked. A second test should use a saturated series where 50 × Km would discard assays at or below 50 times the true Km, and show that they are kept.